Body kinds are still passed around as bare integers: 0 for the cube, 1 for the sphere, and so on. The generator benchmarks hard-code these numbers, so a reader cannot tell which body each case builds, and reordering the kinds would quietly change what is measured. The benchmarks should name the kinds they generate and stay in step with the typed body-kind parameters the rest of the code now uses.

The benchmark helper `Generate` takes `int kind` and copies it straight into `TBodyParams::Kind`. The four `BENCHMARK_CAPTURE` lines pass 1 for the three sphere cases and 0 for the cube case. Elsewhere the generators and tests are moving to a `TBodyKind` enumeration, with names looked up through `FindBodyKind` in place of indexing `BodyKindNames`. `TBodyParams::Kind` is probably becoming a `TBodyKind` as well. If so, assigning an int to it no longer compiles when `TBodyKind` is a scoped enum. That is reason enough to change the helper's signature and not cast at the call site.

I am switching the `kind` parameter to `TBodyKind` and passing `TBodyKind::Sphere` and `TBodyKind::Cube` in the captures. The benchmark names, dimensions, units and iteration counts stay as they are, so the results remain comparable with earlier runs. `BENCHMARK_CAPTURE` forwards its extra arguments to the function, so an enum value works there just like an int. `ElementCount` and the rest of the body of `Generate` do not depend on the type of `kind`. Compiling the benchmark is the real test, and running each case once confirms that the sphere and cube bodies are still generated.